Restoring from an archive is slow. Each table file gets a full integrity check and is only then read, one file after another, so with large files most of the time goes to checks that could overlap with the copying. The check also reads through the small page cache, and neither the check nor the reading of rows responds when the user cancels a long restore. I want the check and the copy to overlap, and the check to read the file much faster. Cancelling should stop either one. Damaged files must still be refused with the same file-named messages.

Today `ArchivedTable::open` does everything on its one connection, `m_db`. It checks the header and opens the file read-only and immutable through a URI. It turns off triggers, views and untrusted schema, and turns on defensive mode. Then it runs `PRAGMA integrity_check(5)` to the end, and only after that looks up the table in `sqlite_master` and goes on to the columns. The caller can read no rows until the whole check is over. A restore that opens the tables in turn therefore pays for the check and the copy of each file back to back. Nothing is ever asked while the engine works, so a cancel is only noticed between files.

I will split the work. A static `openFile` will hold the header check, the open and the config calls, and return a connection or fill in the error. Its messages are "자료 파일이 아닙니다" and "열 수 없습니다", prefixed with the file name just as `refusal` prefixes them. A static `checkWhole` will open its own connection through `openFile` and run the integrity check there. It reports "자료 파일로 읽을 수 없습니다" or "손상된 파일입니다" in the same "%1: %2" form. Because it needs no object and no shared connection, the restore can run it on a separate thread while `open` reads rows on another connection. The connections are opened NOMUTEX, so none may be used by two threads at the same time, and this split keeps them that way. I would rather add a `Check` parameter to `open`, with `Whole` as the default, than remove the check from it. That way every caller that does not run the check itself still gets it.

For speed, `openFile` will set `PRAGMA mmap_size` to the file's size. The check looks up every index entry of every row, and going through a mapping of the whole file avoids the small cache. This is fine here because the file is unpacked into the restore's own staging folder and nothing else changes it. Since both the check and the reading go through `openFile`, both get the mapping.

For cancellation I will use `sqlite3_progress_handler` every 100000 steps, with a static `stopAsked` that calls a `std::function<bool()>` through the user pointer. An empty function means never stop. `checkWhole` takes the function by const reference and points the handler at it. That is safe only for the length of the call, which covers the whole use. `setStopCheck` stores the function in `m_stop` and installs the handler at once if a connection is open, or removes it when the function is empty. `open` installs it after `openFile` if `m_stop` is set. The pointer to `m_stop` stays valid because copying is deleted. An interrupted check ends with a code other than `SQLITE_DONE` and comes back as a refusal. The restore has to tell a user's cancel apart from real damage by asking its own stop function, so that caller still needs a look.

One more detail: when the open fails, `openFile` closes its own handle and returns null. `m_db` stays null, and `m_fileName` is already set for later refusals.

Besides this file, the header needs the enum, the statics, `setStopCheck` and the `m_stop` member. The restore's table building has to start the checker thread, pass `Check::Separately`, and name the first refused file in table order. Tests should pin down several things. A damaged file opened with the default check is still refused with its name and "손상된 파일입니다". `checkWhole` alone refuses it the same way and passes a sound file. A stop function that returns true ends a long check, and ends row reading once set through `setStopCheck`, whether it is set before or after `open`. `Separately` opens a sound file without the check and still refuses a missing table.